There is no way today to tell whether a limits file saved from a measurement still belongs to that measurement's frequency axis. We need a check that its frequencies match the axis point by point, to the precision they were printed at. A shifted point or a different point count should fail the check.

The export code already has PrintedFrequencyMatches, which accepts a printed frequency as standing for an axis value if it is within half a unit of the last printed decimal. Nothing applies this to a whole limits file. The existing test only walks the file's lines and counts them. I add LimitsFileMatchesAxis next to it in the header and implement it with the same tolerance rule. It skips the first line as the header, trims leading blanks, ignores empty lines and lines with no number, and reads the first number on each remaining line with ParseNumber. Each number must match the next axis point. The check fails early if there are more frequencies than points, and the count must equal the axis size at the end.

The test should accept the file exported from axis f. It should reject the same file checked against f with point 40 scaled by 1.001, which is well outside the printed precision. It should also reject a log axis with one point fewer, 96 from 20 to 20000.